The GUI's logging start, sample and stop code still uses the older generic names for the two log formats (classic text log and sensor CSV), and a type that only takes the file lock. The command-line logger uses the same formats, and the open-for-append rules for log files are being gathered into one shared writer. Move the GUI onto the shared format names and the shared writer. Log files must stay byte-for-byte the same. The messages for a busy or unusable file must not change. A file created by logging must still have its folder synced with the header.

Today StartLogging picks the header first. For the classic format that is LogHeaderBlock. For CSV it is CsvHeader, but only when the file is missing or empty, so that runs appended to one CSV read as one table. It then calls LogFileLock::TryLock on the session's `lock` member and switches on Locked, Busy and Failed. Busy reports that another program is logging to the file. Failed calls RefuseFolderOf and reports the reason. CreatedFile decides whether the header append syncs the file alone or the file and its folder. Release undoes the lock when the header cannot be written, and StopLogging also calls it after a last SyncIfNeeded. LogSample chooses between CsvDataRow, which wraps CsvRow, and LogDataLine.

The need is twofold. First, CsvRow, CsvHeader, LogHeaderBlock and LogDataLine say nothing about which of the two formats they produce. The shared code now names them per format: SensorCsvRow, SensorCsvHeader, ClassicHeaderBlock and ClassicDataLine. Second, the open-for-append logic is becoming one LogWriter with an Open call that takes options and returns Opened, Busy or Failed. That logic refuses directories and non-regular files before opening, opens with O_NONBLOCK and reports a FIFO without a reader as not a regular file. Keeping a separate lock-only type in the GUI would leave two paths that could drift apart.

I will keep the GUI's own write path, AppendToLogFile with its LogSync argument, and only swap what the session holds. The member becomes a LogWriter opened with `{.lock = true}`. I keep the member name `lock` so that the Busy, Failed and header-failure branches read as before and the change stays small. A thin wrapper that keeps the old LogFileLock name would be possible, but it would hide the single implementation behind a second name for no gain.

The new Open call has a few edges to check.
- Open calls Close first, so starting again after a stop, or after a failed start, needs no extra reset.
- Created must be true only when this very call made the file; the EEXIST race falls back to a plain open and leaves it false. That keeps the folder sync where it belongs.
- The GUI relies on the file being created when it is missing. I still need to confirm that the `create` option defaults to on when only `lock` is given.
- The header-failure branch must Close before RefuseFolderOf so the lock is not left held.
- StopLogging must keep syncing before it closes.

I also need to check whether LogWriter's Close does anything beyond freeing the lock, such as its own sync.

Elsewhere, the command-line RunLog and the test file move to the new format names. I add the loginterval header here, probably because a helper this file uses now lives there; I need to check that before relying on it. No callers of the old names or of LogFileLock should remain anywhere.

Tests should pin down the following:
- The renamed format functions give the same bytes as before, including under a German default locale, where a decimal comma must not reach the file.
- Open with locking reports Busy while another holder has the file.
- Created is true only for a file that call made.
- A directory is refused with the system's error text, and a FIFO is refused as not a regular file, without hanging.
- A CSV log started on an existing non-empty file gets no second header.